The test for the report menu of the accounts-payable maintenance screen (frmPagarManutencao) only spot-checks a few things. It checks the total action count, the separator count, the first visible entry, that two entries are hidden, and the text at two indices. A reorder, a retitled entry, a moved separator, or a change in which entries are shown could slip through unnoticed. I want the test to pin down the whole menu exactly: every entry in order, where each separator sits, the exact text of each entry including odd spacing and line breaks, and which entries are hidden.

Right now reportMenuEntries takes the actions of w.reportMenu(). It compares the count to 23 and counts separators against 7. It collects the texts of visible non-separator actions, checks the first one, and checks that "Encontro de Contas" and "Negociação no Periodo" are absent from the visible list. It then checks the texts at indices 10 and 14. That leaves most of the menu unverified. Swapping two report entries, moving a separator, or hiding something else would still pass as long as the counts and those two indices hold. The index checks are also fragile in the other direction, because they tie the test to raw positions without saying what sits around them.

I'd rather flatten the menu into one string list and compare it against a literal with a single QCOMPARE. A separator becomes "-". A normal action becomes its text, with " (oculto)" added when isVisible() is false. This encodes order, separator placement, visibility and exact text in one readable table. QCOMPARE on QStringList also reports the first mismatch clearly when it fails. I considered keeping separate visible and hidden lists, but that drops the positions of hidden entries relative to separators, which is exactly what the index checks were groping at.

The literal has to keep the strings verbatim. That includes the double space in "Contas a  Pagar", the trailing space in "Movimentação Anual Sintético Quitado no Periodo ", the embedded "\n" in the "Movimentação Anual Quitado no Periodo" entry, and the typo "Relatrorio". One edge case is the double space before "(oculto)" on the second chart entry. It probably comes from a trailing space in the action text itself, so the expected string must reflect that. The list should stay at 23 items with 7 "-" markers, which matches the old count checks. A short comment explaining the "-" and "(oculto)" convention is enough for future readers. Nothing outside the test needs to change.